The file commands that work on a database in place (compact, save-as and repair) act without checking whether another program or another copy of this program is using the file. If another program is partway through a transaction, these commands can overwrite the file or delete its journal, and its work is lost. A replaced file also loses its owner and permissions.

These commands should refuse with a clear "in use" message when someone else holds the database. A failure partway through must never leave a half-written file. Messages about a full disk or a missing folder should name the folder involved.

Right now compact, save-as and repair all close the session's connection and then work on the file as if nobody else has it. `copyDatabaseFile` opens the source read-only, vacuums it into a `.orvtmp` file beside the target, checks that copy, and calls `replaceFile`. That function syncs the file and `std::rename`s it over the target, then deletes `target-journal` without checking it. Compact vacuums into `temp.mdb` in the program folder and copies it over the source. Repair rebuilds into a `.orvtmp.rebuilt` file and renames it in. Several things go wrong here. A hot journal that belongs to another program's open transaction gets thrown away, and that program's half-written pages sit under a file that was renamed out from under it. The renamed file takes the staging file's owner and mode instead of the original's. Two copies of the program running from one folder share `temp.mdb`.

I'll add two layers of protection. The first is a per-path `DatabaseLock`, a lock file plus an in-process registry. It stops two copies of this program from working on the same database, and `Session::openDatabaseConnection` takes it as well. Each command takes the lock on its paths before it closes the session. The second layer handles other programs, which know nothing about my lock file, so it has to be SQLite's own locking. `ExclusiveDatabase` opens the file, sets `locking_mode = EXCLUSIVE`, and runs an exclusive transaction, or a plain read when the file is read-only. It waits `kBusyWaitMs` for the file, and a busy error becomes `kDatabaseInUse`. Checking first and then acting would leave a gap between the two steps. Holding the connection for the whole operation closes that gap.

Compact and repair should no longer rename anything over the live file. The cleaner route is `copyInPlace`: it runs sqlite3_backup from the scratch file into the held connection, after switching back to NORMAL locking so the engine can finish its journal or leave it hot. The file keeps its inode, owner and permissions, and a crash in the middle rolls back through SQLite's own journal, so nothing of mine has to be cleaned up by hand. Save-as still has to produce a new file, so it stages the copy, syncs it, copies the original's owner and mode onto it, and renames it over. Before the rename, `Replaceable` takes exclusive hold of whatever file already sits at the target. That rolls back a journal the file owns, and if a `-journal` or `-wal` is present but the file can't be held, it refuses. Create goes the same way: it copies the template into a private scratch file, keeps the old file's mode or applies a new-file mode, and renames it in.

There are edge cases to cover. A read-only database can still be saved as a copy. Compacting it, or repairing one that turns out damaged, has to be refused with a message. Another spelling of the same path must count as the same file for save-as, so I'll compare canonical paths. A missing target folder needs a plain message before any work starts. SQLITE_FULL should name the folder that was being written. Scratch files should be removed together with their `-journal`/`-wal` files, and old ones left by a crash are cleared once the lock shows nobody owns them. The save-as message appends its own sentence after the error, so a trailing period on the error has to be dropped first.

Some other code has to change along with this. `checkValidationDatabase` should report busy as in use rather than "not a validation database". `integrityReport` and `rebuildDatabase` need overloads that take a `Database&` so they can run on the held connection. The public `copyDatabaseFile`/`replaceFile` go away, so any callers of them still need a look. The file helpers (`syncFile`, `renameOver`, `copyOwnerAndMode`, `createPrivateFile`) move into a separate unit.

For the test, another process should hold a write transaction through the sqlite3 shell. The test then runs compact, saveas and repair through the CLI. Each one should exit with 1, report that the database is in use by another program, and leave the other program's `-journal` where it is. More tests should pin down that a replaced file keeps its mode and that two programs can't use the scratch file at the same time.